Several tests check the same facts more than once, or check things their names do not promise. This makes small internal changes break unrelated tests. Each test should assert what its name says and nothing more, with every fact pinned in exactly one place, so that a failure points straight at its cause.

The open test, PicksTheFirstConfigurationInterfaceOfAKnownKeyboard, asserts the product id, the report lengths, InterfaceKind, and that ConfigHandle and ReadHandle are non-null. It also asserts that ConfigHandle equals WriteHandle.get() and that the bus saw exactly two opens of "config-0703". That open log already shows that the configuration interface was the one picked, and opened for both directions. So the InterfaceKind check adds nothing, and the separate non-null checks say little once Open() has returned true. I keep the product id, the lengths, the handle identity and the open log, and drop the rest. ReadHandle is probably exercised by the read tests anyway, but I should confirm that before relying on it.

In GivesTheUsageOfEachTopLevelCollection, I drop the KeyboardDescriptor case. The configuration descriptor and the two-collection table still cover a single collection and several collections, which is what the test's name promises. If KeyboardDescriptor is then used nowhere else in the file, it would become an unused constant, so I need to check its other uses. The same tightening goes through the neighbouring test files: the event-log line test moves under ReaderTest, and the CLI list check compares the whole entry at once.